The search window builds both of its web page views (the result list and the help page) while it is being constructed, even though many sessions never show either page. The views are linked straight into the program, so Qt WebEngine is always part of it. I want the page views to come from a separately loaded module and to be created only when a page is about to be shown. If that module cannot be loaded, the user should get a clear error that gives the loader's reason, instead of the window failing.

Right now `TLumiskSearch::BuildForm` calls `MakeHtmlView` for `wbCommendList` and `wbHelp` as the form is put together, and the header includes `window/HtmlView.h`. That means every window start creates Qt WebEngine views, and the first of them probably brings in WebEngine and starts its helper processes. I am moving the views behind a module that the window loads (`PageViewModule`). Its factory hands out views through one `MakeHtmlView` function, and the widget is reached through `Widget()`. The module path comes from a new seam field, `pageViewModule`, which is empty for the copy next to the program file. It is also what lets the tests load the same module.

Both view members start out null, and one helper, `PageViewOf(role)`, makes each view the first time it is needed. It parents the view to the right panel, gives it its object name and geometry, and shows it. If the factory is unavailable it returns nullptr. I chose this over creating the views up front because the cost is paid only when a page actually appears. `StartSearch` creates the result view early, after a repaint, so WebEngine can start up while the search runs. A failed load at that point stays silent and is reported only when the page is due.

The null cases need care. `ShowPanel(4)` and `ShowResult` must handle a missing view: they show a critical box with the loader's error as plain text, since that text contains the installation path. `ShowResult` then falls back to the criteria panel. `TabRound` has to drop null widgets. Tests should check that a view is created only on first use, and that a missing module produces the error box and no crash.